The comment in the reference program that prints correlation results calls the properties from Derived.h "free functions". In the Python package those derived properties are now exposed as functions in a shared module, so the wording no longer fits well. The comment should describe them plainly as derived properties.

The program loops over temperatures and pressures. It prints the correlations from cHalx (P_Boiling, T_Melting, P_Sublimation, Rho_Solid, Rho_Liquid), then what follows from them: Halx::T_Boiling, Halx::P_Melting, the phase code, H_Fusion, Alpha_Solid and so on. The comment over that second group says these are "free functions of Derived.h". In the Python package, derived.cpp presents the same properties as functions listed in the module's __all__, and they sit beside the proxy class's methods. Calling them "derived properties of Derived.h" matches how the package describes them and does not suggest how they are implemented.

Only the comment changes. The printf calls, their format strings and the phase-code note (1 solid, 2 liquid, 3 vapour) stay as they are, so the program's output, and any test comparing against it, is unchanged. It is probably worth grepping for other comments that still say "free functions" about Derived.h.